The `demo` command already refuses a `local.mdb` link that points into a folder that no longer exists, and it names that folder. It does not handle other things that sit where a store should be and can never be one. A folder named `local.mdb`, or a folder named `sokdata.db`, in the program folder is not caught. Demo should refuse these too, exit with status 1, say in its Swedish error message what is in the way, and leave whatever is there untouched. Moving it is the operator's job, and demo should not pretend to set up a store there.

Today `demo` takes `localDatabasePath()` and checks `QFileInfo::exists`. If something is there, it notes that it leaves it alone; otherwise it creates the store. It does the same for `sokdata.db` in the home folder. A folder sitting in either place counts as "exists", so demo reports it is leaving it untouched and carries on as if a store were there. A dangling link into a missing folder is caught, but the existing test only covers that one case. I want one check up front, before the exists test, for each place.

For `local.mdb`, the store's lock code probably already knows how to judge a path: a link into nothing, a directory. So I ask `dao::StoreWriteLock::pathProblem(local)` and throw its text as a `lodvik::Error`. That keeps demo's wording consistent with what writers say, rather than writing a second judgement. For `sokdata.db` nothing like that exists here. The rule is simple, though: it exists and is not a regular file. So I write a message inline, "Sökdatabasen … är ingen vanlig fil", with native separators, covering folder, pipe, device and the like.

The test becomes data-driven, one row per obstacle: a link into a missing `extrakt/local.mdb`, a `local.mdb` folder, and a `sokdata.db` folder. Each row expects exit code 1 and an error containing the expected phrase, built from the program folder: "extrakt finns inte", "local.mdb är en mapp", "sokdata.db är ingen vanlig fil". The "är en mapp" wording depends on what `pathProblem` says, which I still need to check. For the folder rows, the test also confirms the folder is still empty, so demo wrote nothing into it.